Every piece of the output code (parameter results, event-history results, the hazard result files) reaches the hazard work by going straight into the run's estimation state. That ties all readers to one place of storage, and the hazard work cannot be held or filled elsewhere, for instance by an estimation pass that adds its expectations to it, without touching every reader. The goal is for all readers to get the hazard work through one point of access, with identical printed and written results. The parameter results' hazard part should also be named consistently with the event-history results.

Today ContrastWithStaying, ComputeShapes, ComputeHazard and ComputeParameters each read run.estimation.hazard directly for risks, table and kind. The event-history code does the same in CovariateCells, RisksOf, AddCells, CurvePoints, AddSurvival, IntervalEndSurvival and ComputeEventHistory, and so does the result-file code in HazardFile, HazardTable, SurvivalTable, AddHazardFiles and ComputeResultFiles. Because each reader names the storage path, moving the hazard work or having a pass write into it means editing every one of them.

I route every read through a single accessor, HazardWorkOf(run), and leave the HazardWork fields and their uses unchanged. I prefer this to passing a HazardWork reference down every call chain because most of these functions already take the RunState and only need a view of it. The estimation pass is different. PassPlan gains a hazard_part pointer, documented as the run's hazard part when with_hazard, which one share adds its expectations to. PassShare itself only reads, through HazardWorkOf(std::as_const(run)), and passes that HazardWork to HazardPattern explicitly. HazardPattern's constructor therefore has to accept it, and I still need to check every other place that builds one. In ParameterResults I rename the field hazard to hazard_part, probably to match EventHistoryResults::hazard_part, so every reader and writer of that field needs updating.

The guard on the table stays as it is. ComputeParameters sets hazard_shown only when the table is at least 0, ComputeEventHistory returns early when it is below 0, and ComputeResultFiles calls AddHazardFiles only when it is at least 0, so runs without a hazard part behave as before. The main thing a test should pin down is that output is unchanged byte for byte for a run with a hazard part, both with and without shapes, and for one without. That means the parameter tables, the shape standard errors, the wha, wex and wsu files, and the survival curves.